When a cooling-page reply comes back short, GetCoolingInfo currently reports zeros as if they were a real reading. Our managers flag a short page as a data underrun, and that case should come back as no reading, with the caller's value left alone. Managers that let a short transfer pass as complete should still never show an earlier page's values.

Right now a short cooling page is read as zeros. The test scripts an 8-byte, header-only reply to opcode 0x1A and expects GetCoolingInfo to return 0 and set cooling to 0. That proves a stale earlier page never leaks through, but it treats an underrun as a valid reading of zero, which a caller can't tell apart from a real value. The simulator probably passes the short transfer as complete, so the code just decodes whatever the zeroed buffer holds.

I want the underrun to return TARNSCSI_NO_READING and not touch *cooling. I'd rather report no reading than pad with zeros, because zero looks like real data. The test should pin both paths. By default, a header-only reply gives TARNSCSI_NO_READING and leaves cooling at 1234. After SimPassShortTransfers(1), the same reply still decodes to zeros and never to the earlier 0x0102 page. That assumes the sim helper and the underrun check in GetCoolingInfo exist or get added, which still needs a look.